The fax page's map writer and the main window's export thread both hand their results back to the window thread ad hoc, each with its own queued invocation. I want one shared way to post work from a background thread onto the window thread, so that a report still waiting when its page or window goes away is simply dropped.

Today FaxPage::SaveMap starts a std::thread that writes the chart files and then calls QMetaObject::invokeMethod on `links_` with Qt::QueuedConnection to restore the button and show any warning. TMainForm's runExport hook does much the same with invokeMethod on `this`. Both rely on the receiver's lifetime to drop a pending call, and each caller repeats that rule in its own words. I'll give FaxPage a `WindowQueue* toWindow_`, created in the constructor as a child of `links_` so it dies with the page. The writer thread then posts through it. TMainForm gets the same member, parented to itself, and the export callback moves into a small `exportFinished` lambda.

Ownership stays with Qt's parent chain rather than a unique_ptr. That way deletion order matches the old behaviour and a queued report dies with its parent. The page destructor still joins mapWriter_, so `this` in the writer lambda stays valid until the post is made. Tests should pin down two things: a post delivered while the page lives, and a pending post dropped, not run, after the page is destroyed.